Failures during a UI event are swallowed without a trace: when a serial port error or other exception ends a handler, nothing is logged, so nobody can tell why an action silently did nothing. Such failures should leave a warning in the log. Also, pasting text too long for the send line should be refused with a message box, leaving the existing text intact.

Every handler is wrapped by the guarded template so that no exception unwinds through Qt's event loop. Today it catches CommError and std::exception and drops both, so a failed event leaves nothing to go on. The wrapper has to stay: letting exceptions through is not an option. So in each catch I'll write a qWarning. For CommError it carries code() and message(). For the rest it carries what(). The user sees nothing at this level, so the log is the only record. The send path's own errors are handled closer to the source: a click gets a box, and a repeating auto-send tick logs only the first skip of a run. So this wrapper probably only sees what slips past those.

The second part of this work is the send area. Text2 becomes a SendLine, which refuses oversized pastes and signals PasteRefused. I'll include its header and connect that signal through guarded to a Text2_PasteRefused handler. Both Ctrl+V and the context menu's Paste need to raise it. The test should check that the refusal box text names the pasted length and the limit, that the text is unchanged, and that large but allowed pastes are sent whole and counted once.